When a block is stored and no single free gap is large enough, the loader packs the whole memory first. Every block gets read and rewritten over the serial line even when moving one small block would free enough room. That is slow and puts blocks at needless risk. Storing should move as few bytes as it can and place the new block in the room that frees up.

When no safe way exists to make room, the store should be refused at once, before anything is read or written. The message should name the block in the way.

Right now, making room for a new block means running the full defragment plan. `PlanDefragment` sorts the blocks by address, checks that their page-rounded places lie in the data area and do not overlap, and then slides everything down. In the form test the three 4000-byte blocks therefore end up at 1152 + 4032·i and the new 8000-byte block goes after them at 13248. The refusal case only finds out partway through that "big" cannot move over its own place. That is why its text reads "Упаковка остановлена, чтобы не повредить блок «big»".

I want a plan for a given size that moves the fewest bytes. In this scenario that means moving "b" alone into the gap after it, so the new block can take 1152. The three blocks then lie at 11584, 17984 and 28416. The page rounding, damage checks and directory-page commits should stay shared with defragment rather than be copied. So I am turning the lambdas inside `PlanDefragment` into a `Planner` class that tracks each block's place as steps are added.

Before any step is planned, I check whether some block would have to move over its own place with no free region as large as itself. If so, the store is refused at once with "Место для блока не освободить, не рискуя блоком «big»". The free-space line stays as it is.

The tests need to pin down several things. The form test should check the new addresses, that the new block's bytes land at 1152, and the new refusal text. The simulated-loader flows should count requests, so they can show that a block too large for any hole is never touched and that only the moved block's bytes are read. The old defragment-plan test's block size also needs another look, because "no hole takes it whole" now involves a hole after the block too.